A page writer built on QBaseHtmlRecovery should be able to come from nothing more than a page name and its column titles, without any custom HTML setup of its own. Today the tests only cover writers with their own full setup, such as the messages and contacts pages, so nothing checks that a plain named page comes out right. It should land at "<name>.html" in the app folder, with a heading that carries the name and row count, an Index column followed by the given titles, and cell text that is escaped. This matters so that new simple pages stay cheap to add and correct.

The tests already compare the messages and contacts pages against golden output, and pageWithoutRowsIsComplete pins the exact shell of an empty page. What none of them pins is that the generic QBaseHtmlRecovery path works when a writer gives it only a Wat_Ui::Classify_Others class, a name and a title list. In that case InitHtml does nothing and each item becomes one text cell. That path is probably what new, simple pages will lean on, so a silent regression there would reach several pages at once.

I am writing a small test-local subclass instead of reusing a real page writer. Real writers bring their own setup and column logic, so they would not isolate the name-and-titles path. The subclass overrides InitHtml with an empty body. Its addIOSNode just calls addItem with the node's item name, which keeps it as close to the bare base class as I can get. The helpers already present, NodeStore and pageFolder, give me the node and the folder. A full golden comparison is not needed, because the empty-page test already fixes the surrounding markup. Here I want targeted checks for what comes from the name and titles.

The test opens the writer on a temporary folder and adds one AppFileOther node named "a <note>". After closing, it checks that pagePath is the folder plus "/Notes.html" and that the heading reads "<h2>Notes(1)</h2>". It also checks that the header row holds Index and then Text, that the cell shows "a &lt;note&gt;" so escaping still happens on this path, and that the page ends with "</html>". I use angle brackets in the name on purpose, because an unescaped name would break the table.